The rate line ("Last 60 min … Last 10 …") counts every logged QSO, including ones that are not part of the contest, such as a non-contest callsign or a QSO on a non-contest band like 24890 kHz. The other result figures already ignore such QSOs. The rate line should ignore them too, so all the figures agree.

In the results test, the step that logs SM6XYZ at 1345 on 14000 carries the comment "Logged, but not in the contest: counted nowhere." The band and score columns stay at "2 0 0 5 2" and "0 1 1 0 0", the same as the step before. Yet the expected rate text jumps from "Last 60 min: 1" to "Last 60 min: 2". So the rate code probably walks the whole log, while the scoring code applies a contest filter. I want the rate to reuse that same contest-membership check rather than a separate rule of its own, so the two cannot drift apart.

That step's expectation becomes "Last 60 min: 1  Last 10: 1/h". The rate-line test for a short log also needs one case changed and one new case. In one, a non-contest QSO (SM5ABC at 1214) is left out of the hour count, giving 4 where it was 5. In another, a QSO on 24890 kHz, which is no contest band, is not counted. Those cases should pin down both the 60-minute count and the last-10 figure once foreign QSOs are excluded.